Today a profile id, entry name or path argument that holds a NUL character is accepted. The system then reads it only up to the NUL, so an id like "A\0" acts on profile A's real folder. Such input should be refused with a clear error. Separately, an in-memory download sized by whatever length the server announces can fail or crash. It should instead end with a plain error message.

Right now check_entry_name turns away names that are empty, dot-like, or hold separators or ':'. It lets a NUL through, and the system reads a path only up to the NUL, so "a.dll\0.txt" names "a.dll". I want the texts header to carry the refusal wording: a NUL message for entry names, plus a path_refused builder and a kPathHoldsNul message for raw path arguments such as write_config_file, read_config_file and compute_file_hash. I'm keeping this separate from entry_name_refused because a full path is not an entry name, and the error should say "Invalid path". Profile ids used in delete, switch, get_profile_mods_dir and download have to reach these checks too. The tests should pin the exact error text and show that the file tree is left untouched.

For downloads, MemorySink reserves whatever length the server announces, and a later insert can throw. I'll cap the up-front reserve, catch bad_alloc and length_error when a chunk is added, and return a fixed message, kDownloadOutOfMemory, instead of letting the exception escape.